The history screen's state object builds the details sheet's widget itself. A test therefore cannot check which details the sheet was asked to show without building the real widget. The screen should decide what the sheet contains, and the state should only hand over the details and show the result.

Today ActivityHistoryPageState::showDetails calls createActivityDetailsView directly. It passes the result to ui::dialogs().showBottomSheet with a 0.84 height fraction. That ties the state's header to activity_details_sheet.h and to widget construction. The state test can only see the sheet options, not what content was built, and tapping an index past the list cannot be told apart from building nothing. I'll give the state a constructor argument of type std::function that maps an ActivityDetails to a QWidget*. The state stores that factory and calls it where it now calls createActivityDetailsView. The header then only needs activity_details.h, <functional> and a forward-declared QWidget. I pass a factory rather than making the page show the sheet itself, because that keeps the bounds check, the try/catch logging and the dialog call inside the state where they are tested.

The page passes createActivityDetailsView, so it now includes activity_details_sheet.h itself. Every other caller of the constructor has to be updated. That includes the end-to-end test and the benchmark, which must now include the sheet header. In the state test, the factory records the details it receives and returns a plain QWidget. The test should pin down that showDetails(0) calls the factory exactly once with the matching counted value and record count, and that showDetails(1) past the list calls it never.